Several places map configuration and command-line names to values: column groups, ifAdminStatus, ifType, SNMP versions and protocols, and log levels and formats. Each has its own name table and lookup code, and some get a value from a name's position in the table. Error messages list the allowed names in separate ways. The goal is one consistent way to declare and parse named values, with letter case ignored throughout.

Today this header declares ColumnGroupNames and AdminStatusNames as plain arrays of strings. ParseColumnGroup recovers the bit by shifting 1 by the matched position. ParseAdminStatus adds 1 to the position. Both depend on the array order matching the enum, which only a comment enforces. The implementation file has a FindName template of its own, and kIfTypeNames uses a separate name/type struct. The SNMP header repeats the same case-insensitive lookup in a Detail namespace. The config parser needs a JoinNames helper plus a parse-function pointer to build its "unbekannt (erlaubt: …)" message. I want one compile-time table that pairs each name with its value explicitly, so order no longer matters and one lookup serves every use.

I'll build ColumnGroups and AdminStatuses with a Util::NamedValues helper that holds name/value pairs. The free ParseColumnGroup and ParseAdminStatus functions go away. ParseIfType stays, but it delegates to the table's Parse after trying the number. Its comment now says case is ignored. Every caller of the removed functions and of the old name arrays needs to move to the new tables. The profile column and admin-status parsing, the logger and the SNMP users probably need a look. Tests should check case-insensitive matching ("OCTETS", "Down"), that each group maps to its own bit, that admin statuses come out as 1/2/3, that unknown names return nothing, and that ifType accepts both numbers and names.